The group sequential simulation keeps every subject of a trial in memory, so a design with a huge sample size and simulation switched on grows without bound. It should be refused up front with a clear message giving the memory it would need, and pointing to NSIM = 0.

Today GSDSIMDF checks the number of analyses and their critical values, reads NREP, and then starts simulating however large in.N is. Because each subject of a trial is held in memory, an absurd sample size simply allocates until the machine gives out. I want a hard ceiling in the shared limits header next to kMaxSimulations: kMaxSimulatedSubjects of a million, plus a bytes-per-subject figure of 330. That figure is only a two-thread estimate and grows with threads and analyses, so I present the memory as "about" so many GB, formatted with %.3g.

I put the check in GSDSIMDF itself, right after the analysis count check and before anything is printed or simulated, so every caller is covered. The input checker gets a matching rule on MSSG that applies only when NSIM > 0, since without simulation nothing is held. The comparison is strict: exactly a million is still accepted. A test should pin both sides of that boundary and check that the message mentions NSIM = 0.